When a document is saved in a chosen encoding, the bytes written do not always read back as the text that was saved. A character the encoding lacks gets replaced by something else, and an encoder that ends partway through a unit can leave the file unfinished, so text is silently changed on disk. UTF-32 output for characters beyond U+FFFF also comes out malformed. The program should write text in an encoding only when the bytes read back as exactly that text, and otherwise refuse and write nothing.

The decoding tests build encoders straight from QTextCodec with makeEncoder(QTextCodec::IgnoreHeader) and trust what fromUnicode returns. Writing probably goes the same way. That trust is misplaced. For a character such as U+20AC in ISO-8859-1, Qt substitutes a replacement character instead of failing. Its UTF-7 encoder holds back the last bits of a base64 run when the text ends inside one, so "café" comes out as bytes that decode to something shorter. Its UTF-32 encoder puts NUL units after each surrogate pair, so an emoji turns into the right code point followed by stray zeros.

I want a single entry point in the fileio layer, with a signature like encodetext(text, encoding, &out) returning a bool, declared in a new textencoder header. The obvious tool the codec offers is ConverterState and its invalid-character count. That catches unmappable characters but not the UTF-7 leftover bits, because no character is invalid there; the output is just cut short. So the acceptance test is a round trip: encode, decode the result with the same codec, and accept only if it equals the input. That one rule covers both failures. The UTF-32 quirk has to be handled before the round trip is judged: the correct bytes are plain 4-byte units, and the stray NULs would make the decode differ, refusing text that is perfectly encodable.

Edge cases the tests must pin down: an emoji followed by "a" in UTF-32LE gives exactly 8 bytes, and UTF-32BE gives one clean unit. Shift_JIS encodes 漢 as 8A BF, so multibyte encodings pass through unharmed. ISO-8859-1 refuses the euro sign. UTF-7 refuses "café" but accepts "café\n" as "caf+AOk\n", because the trailing ASCII closes the run. On refusal the output buffer must end up empty rather than keep whatever the caller had in it, so the test seeds it with "stale" and compares afterwards.

Beyond the encoder itself, the code paths that save documents need to call it and surface a refusal to the user instead of writing. The build files need the new source and header. It is also worth checking whether anything else writes with a raw QTextCodec and should move over.